When input ends after an execute choice has started a run, the program always reports that the case was saved before the run. Sometimes nothing differed from the files, so nothing was written and that message is false. The end-of-input line should tell the user truthfully what the run used.

Right now a single bool, case_saved_for_run, picks between kEndOfInputMessage and kEndOfInputAfterSaveMessage. end_of_edit sets it to true whenever the save of an execute choice is done, and reset_units or the return from the run clears it. But FINISH writes the data file only when the image differs from its copy. It writes the coefficient file only when its tables differ or the load could not read it. When none of that holds, the run takes the files as they stand, and "saved before the run" is untrue. "Without saving" would be just as wrong. A second bool would allow combinations that make no sense, so I'm replacing the flag with a three-state CaseForRun: no_run, saved, already_in_folder. A small switch then maps each state to its line, with the new third message for the folder case.

To tell the two run cases apart, keep_saved_case_as_loaded has to report whether anything was written. That means comparing the coefficient tables as well as the data image, and counting a coefficient file the load could not read as a write. Every call site of the old setter switches over to the new one. The existing analysis-run test that expected the "saved" line on an unedited case is probably wrong now and goes away. I still need to look for other tests built on the same assumption. New tests should pin the edited-case and unchanged-case lines separately.